When the local header names an entry differently from the central directory, the row caption shows the central name, or a matching Unicode Path field. The tools people actually extract with, 7z and bsdtar, write the local name, so the listing misrepresents what lands on disk. The row should show the local name and keep the others beside it in the tally. When the local name names no file, for example a folder path, the central name should be shown instead.

Today Belief ranks copies for ChooseName. A believed central Unicode Path field comes first, then the central name, then the local Unicode Path, then the local name, and unbelieved copies go last. So "central_name_differs" and "unicode_path_field" caption as "evil.exe", which is unzip's view. I am replacing this with a ShownRank. The local name comes first when it names a file, meaning it is non-empty and does not end in '/' or '\\'. After it comes the central name under the same file test, then believed Unicode Path fields, central before local. Directory-like and unbelieved copies follow in the same order. I do not keep Unicode Path first because the local header is the one the cells point at, and the rewrite masks it at "Ext".

With this ranking both existing cases caption "harmless.txt", and the tally stays "txt=1", "exe=1" with one differing copy. I am adding "folder_name_locally", where the local name has no file name. The test should show the central "evil.exe" next to "a.txt", with kMarkDirectoryOnly and kMarkNamesDiffer. In passing I am dropping the unused row parameter from LocalCopy and updating every caller.